When the service thread starts, it runs a presentation pass at once, before the first 10 ms grid point. A program that draws right after switching screen mode can therefore have a half-made drawing shown, which the grid is supposed to prevent. The first pass should wait like every other pass: until the first grid point, a window event, or an explicit request for a pass. The backend's description of the service thread should also stop promising a pass every 10 ms.

At the top of each iteration, service_loop calls presentation_pass unconditionally and only then takes s.lock to decide how to wait. So the very first pass runs as soon as the thread starts, off the grid. Later iterations already follow the grid. After an idle wait cleared by drawing_arrived, the loop waits for next_tick or pass_wanted. After a window event, the loop continues straight to the next pass. The fix is to move the pass to the end of the loop body. I take the lock once before the loop and decide first. If the backend waits and nothing is pending, I sleep in wait_for_event with service_idle set. If service_idle is still set afterwards, no drawing arrived, so it was an event and I skip the grid wait. Otherwise I wait on pass_due until next_tick, pass_wanted or stop. Then I clear pass_wanted, break if stop is set, and run presentation_pass with the lock released.

This keeps the existing behaviour: events are still handled at once, drawing is still shown at the next grid point, and a ticking backend still ticks. Only the first pass moves. Stop is now checked under the lock at the top of the loop and again just before each pass, so no pass runs once stopping is seen. I should check that whatever sets s.stop also wakes wait_for_event. The loop no longer re-checks stop before the idle wait. The backend header comment changes to match. A test should pin that no pass happens before the first grid point unless pass_wanted is set. It should also show that an event still triggers an immediate pass.